Renders now end only once the effects' tails have died away, so a song rendered with reverb comes out longer than the same song rendered dry. The effects test still requires the two renders to have equal lengths and fails. It should accept the longer wet render and keep checking the tails.

The loop in ReverbTailsAndChorusBeatsOnlyWithTheEffects renders each case wet and dry and expects the two mono buffers to be the same size. It then cuts the wet buffer to the shorter of the dry length and seven seconds, and subtracts the dry signal sample by sample to isolate the effect before calling decay_seconds. Now the wet render runs on until its reverb fades, so the sizes differ and the equality check fails. I relax it to EXPECT_GE, since wet is never shorter than dry.

For the subtraction, I resize `without` up to the wet length, which pads it with zeros past the dry end. That is correct, because the dry render is silent there. Then I cap `answer` at seven seconds, before the silent note, and indexing `without[i]` stays within its bounds because `without` already has the wet length. Padding `without` is better than truncating `answer` to the dry length, because truncating would cut off the very tail being measured.